When a unit's parameters are invalidated, the descriptive comment above the invalidation routine no longer matches its behaviour per family. A sectional unit also shows its designation without fan and motor. A channel unit empties its throttling box and shows its family in the status bar. A compact unit shows its supply fan as its designation. The comment should say all of this so maintainers can trust it.

The invalidation code probably already does these per-family steps, or they are being added alongside in the code this comment describes. Today the comment says that a sectional unit resets throttling, composition and fan models and shows flow velocities, that a channel unit keeps only the table headers, and that a compact unit resets size, throttling, velocity, variant tables and mounting. It leaves out the designation and status-bar updates and the channel throttling reset. I still need to check the function body so the comment names exactly what each branch sets.

I only touch the narrative text in the namespace qo comment. I keep the existing order: shared resets first, then family branches, then the variant list is emptied and the project date becomes now. The note that a non-numeric air-flow box on a sectional unit ends the invalidation stays as it is. A test of invalidation per family should pin down the designation text, the channel status-bar text and the emptied channel throttling box.